RTF round-trips lose system colours. A format colour of the form 0x80000000 + n, such as 0x80000008, comes back as the plain RGB value 0x00000008, because only the low three bytes survive writing and reading. The writer should keep the full colour value, including the high flag byte, so text formatted with system colours reads back unchanged.

Right now RtfCodec::write masks each run's colour with 0xffffff before it looks up or adds a colour-table entry. Two different OLE colours, one a system colour and one an RGB with the same low bytes, therefore share one entry. The table holds only \red, \green and \blue, and the reader builds a colour from those with colorComponent at shifts 0, 8 and 16, so the top byte is always zero when read back. The random round-trip test hides this because it draws colours from random.bounded(0x1000000), which never sets the top byte.

I will key the colour table on the full 32-bit value and have the writer emit an extra control word, \orvhigh, with the top byte whenever that byte is nonzero. The reader needs a matching word-table entry that feeds colorComponent at shift 24. Plain RGB colours then write exactly as they do today. Another reader will probably skip the unknown word and just see the RGB part. For tests, I want a fixed case with 0x80000008, 0x00000008 and 0x8000000f in one document, so they must stay distinct. I also want the random test to draw full 32-bit colours with random.generate().